When the headquarters databases fail, the monitor gives unclear errors and does not recover. If the corporate database is down, the connection test does not say that this database is the cause, so it looks like a branch problem. The same is true for the sync database during a resend. Once a database comes back, or its connection has been dropped by the server, the next try should just work. It should not fail again or need a restart. Connection-test failures should begin with "Erro no banco de dados corporativo: ". Resend failures should name "Erro no banco de dados de sincronização: ". This lets operators tell headquarters faults from branch faults.

Today the only end-to-end test against a real branch server is TestAndResendThroughARealBranchServer. It does all of its setup inline: it prepares the monitor, inserts the MATRIZ user into a branch database, starts a BranchServerProcess, points CADFILIAL row 7 at it, and seeds CLIENTE and DICIONARIO. Then it creates the Boxes recorder, TDMSync, the modules and the login, and opens a TfMenu on branch 7. I need the same world for a second scenario, so copying the setup would be the wrong move. I'll lift it into a fixture, MonitorBranchTest, that derives from MonitorTest, and keep the existing test's body unchanged. The test will bind local references to the fixture's window and recorder.

The fixture has a few ordering details. The Boxes recorder has to start after PrepararMonitor, because the preparation records boxes of its own. If it started earlier, the test's "last box" and "count unchanged" checks would see noise. I'll hold the recorder in a std::optional and emplace it at the right point. The server and window become unique_ptrs. The branch database is declared before the server, because the server is built from it. The destructor resets the window explicitly, so the menu and its modules go away before the server and the databases.

The real need is in the behaviour. When the corporate database is shut down, pressing acConnect should give a message that names the corporate database. Once the database is back online, the next test should succeed. A subtler case matters too: if the server kills the attachment between two tries, the next try should connect again straight away. It should not show a stale-connection error first. The sync database should behave the same way for acEnviar. Its error arrives in the resend's "ERRO: \r" wrapper, followed by the sync-database prefix. After the database comes back and the attachments are killed, a resend should go through without any new box.

The fix itself lives outside this test file. Probably the connection and resend paths in TDMSync and the menu need to catch database errors, prefix them with the database's name, and reconnect a dropped connection before use. That still needs a proper look. It also needs checking that the TestDatabase helper offers ShutDown, BringOnline and KillAttachments, and adding them if it doesn't. Also, after a failed resend the pending ENVIO record must stay queued. Dropping it on error would make the later retry send nothing.

The new test, HeadquartersDatabaseFaultsAreNamedAndTheNextTryWorks, pins these cases in order. Corporate database down: the message begins with the corporate prefix. Back online: the result is "TESTE DE CONEXÃO OK!". Attachments killed: still OK on the very next try. Sync database down: the message begins with the resend error prefix followed by the sync prefix. Back online with attachments killed: the number of shown boxes stays the same. The test also expects cdsENVIO.RecordCount() to be 1 and the branch to hold exactly one CLIENTE row. That last check proves the record really reached the branch.

I'll check the last box with startsWith rather than full equality. The driver's own error text after the prefix is not something I want to freeze. Each startsWith assertion streams the actual text, so a failure shows what was displayed.